Several image tests build PNG bytes by hand: a chunk's length, type, data and CRC. Each test does this with its own code. One test file has a local PNG chunk helper. A stamp test has its own lambda. The damaged-files test patches the IHDR of a fixture in place and recomputes the CRC at fixed byte offsets. Each of these files includes zlib only for crc32. Tests that need valid PNG chunks should share one helper from the common testing utilities. That removes duplicated, offset-fragile code and the zlib include from the test files.

Right now the image test file defines `pngChunk(type, data, claimed)`. It writes a big-endian length, which `claimed` can override, then type plus data, then a big-endian crc32 of type plus data. It gets crc32 from `<zlib.h>`. The stamp test rebuilds the same thing as a lambda that appends straight to `png`. `DamagedFilesFailWithoutHarm` is worse. It overwrites the width and height at offset 16 with 1,000,000 each. It then runs crc32 over 17 bytes from offset 12 and writes the result byte by byte at offset 29. That only works because the IHDR layout is fixed, and a reader has to check the numbers to trust it.

I'll move the helper into the shared testing namespace next to `readFile`, `writeFile` and `TempDir`, and call it as `testing::pngChunk`. The image test picks it up with a using-declaration. The stamp test calls it fully qualified and appends the returned string. I need to check that the shared helper keeps the optional `claimed` length argument. Other tests in this file probably use it to declare a length that does not match the data. The shared helper also has to compute the CRC over type plus data exactly as the old local copy did. With that done, both test files can drop `<zlib.h>`. The testing utility library then has to link zlib itself, and I still need to check its build setup.

For the huge PNG, I won't patch bytes at offsets. I'll rebuild the file around a fresh chunk instead. I keep the 8-byte signature. I take the 13-byte IHDR payload from offset 16 and replace its first 8 bytes with the large dimensions. Then I emit a new IHDR chunk and append everything from offset 33 on. Offset 33 is 8 + 4 + 4 + 13 + 4, the end of the original IHDR. This assumes the fixture starts with a standard IHDR, which every valid PNG does.

The tests should keep their current assertions. Opening the huge PNG still returns -1. The 20,000 × 20,000 PNG in the stamp test still draws nothing. Both only mean something if the CRCs are valid, so that the decoder rejects the files for their dimensions and not for a checksum error. A correct shared helper keeps that true.